The source formatting is inconsistent across the project. Some lines run past the column limit, nested ternaries sit on one line, include order and access-specifier indentation vary, and array initializers are misaligned. Bring every file to one uniform style so diffs stay clean and review is easier. Behavior must not change.

This file has two spots that break the common style. The kGasNames initializer has padding that no longer lines up its string columns. The nested ternary in gasRegisterValue, which clamps the truncated product to zero beyond ±1e15 before taking the low 16 bits, sits on one long line. I reformat both to match the formatter's output. The ternary becomes one condition per line with its results aligned. The array entries get the column padding the formatter produces.

The other files get the same mechanical pass. That means wrapping long returns and call arguments, splitting if/else bodies onto their own lines, moving the own header to the top of the include list, and indenting public/private/protected by two spaces. None of this touches tokens, so the gas names and the conversion logic stay exactly the same. The existing tests should pass unchanged and need no new cases. A check that the formatter reports nothing on the whole tree would keep the style from drifting again.